The daily forecast tooltip's "Run trend" line has rough edges. A rain change that is tiny and negative, like -0.04 mm, rounds to nothing but can still show a minus sign ("-0.0"). For imperial users the rain change should read in inches at two decimals with the same sign rule. When neither the high's change nor the rain's change is known, no run-trend line should appear at all. The tooltip should never show a signed zero, should match the user's units, and should say nothing when there is nothing to report.

In dailyTooltip, the run-trend line is built from runTrendTempDelta and runTrendPrecipDelta. The current tests cover only metric cases where the deltas are clearly nonzero, or where only the rain is unknown. A known change of 3.0 mm reads "+3.0 mm" in amber. A high-only change reads "high -2.0 deg". A small high change of +0.3 with unknown rain is still reported in dim rather than called "steady". Nothing pins what happens when the rain delta is small and negative, when the user is on imperial units, or when both deltas are NaN.

The likely cause of the signed zero is that the sign is taken from the raw value before rounding, or a forced-sign format is applied to it. Either way, -0.04 mm comes out as "-0.0". I want the sign decided from the value as it will be displayed. That means rounding at the display precision first, one decimal for mm and two for inches, and then treating a rounded zero as "+". Taking the absolute value would hide real decreases, so that is out. Clamping small values to zero before formatting would need a separate threshold per unit, and it is easy to get that threshold out of step with the printed precision. Rounding at the precision that is actually printed keeps the two tied together.

Edge cases matter here. With the high unknown and the rain delta at -0.04, the line should read "Run trend: precip +0.0 mm vs 1d-ago run" in dim tone. It should not collapse into the "steady" wording, because only one side is known. In inches the same input must read "+0.00 in", so the conversion and the two-decimal precision both need checking in the formatting path. With both deltas NaN, the builder has to skip the line entirely rather than print an empty or half-built trend.

For the test, I will replace the sequence of one-off assignments with a table of cases. Each case gives temp, precip, units, the expected line and tone, and an empty line means no "Run trend" text at all. Each failure will print its inputs and units so it is easy to identify. The existing four cases move into the table, with the second now checked against its whole line and amber tone. After the loop, runTrendPrecipDelta is reset to 3.0, so the amountFactor checks that follow still see the state they expect.